A small progressive JPEG that repeats its last scan many times makes libjpeg read every block of the picture once per scan. Decoding such a file is slow, and quitting the program has to wait for it to finish. The test helpers cannot build such a file today, so a decode that stops on quit cannot be checked. We need a way to make one from an ordinary progressive JPEG.

The test header already declares WriteJpeg, which builds a picture from a JpegPicture description, but nothing can turn its output into a file with many scans. I want a helper that takes a progressive JPEG and appends copies of its last scan `times` more times, just before the end-of-image marker. libjpeg treats a repeated refinement scan only as a warning, so the file still decodes, and every extra scan costs a full pass over the blocks. Writing the scans directly would need a real encoder. Copying the last start-of-scan segment is simpler, and it works because inside entropy-coded data a 0xFF is always followed by 0 or a restart marker. That means a reverse search for 0xFF 0xDA finds a real marker.

The edge cases are input with no scan marker, input too short to hold one, and a scan that sits in the final two bytes; in each of these the bytes come back unchanged. A zero or negative `times` adds nothing. The decoder now also checks the quit flag, and when the program is ending it returns -2 instead of DECODE_DAMAGED. A test should decode a many-scan file with the quit flag set and confirm that it returns promptly with -2. A second test should show that the same file still decodes when the flag is clear.